When I open an existing member in the VIP member editor, the card type box shows the first card kind in the list, not the member's real one. It should show the member's stored card type. Otherwise staff see wrong data and may save it back by mistake.

Right now TfrmVipEdit's constructor binds cbCardType to EditSource() and the cCardType field first. Only after that does it set the DropDownList style and add the CardTypes() choices. My guess is that at binding time the combo has no items, so the stored value has nothing to match. When the items arrive later, the box settles on the first entry and never re-reads the field. In a drop-down-list style the box can't hold free text either, so the value is lost for display. The simplest fix is to reorder the constructor: add the items, set the style, and only then bind the data source and field. That keeps DBComboBox as it is. I'll leave a comment so nobody moves the lines back.

Making DBComboBox re-sync on item changes would be more general, but it touches every user of the widget. That still needs a look.

A test should open the editor on a known member with a card kind other than the first choice and check cbCardType's current text. It should check the ID, name and level too. Then it cancels out of the editor.